The destination page of the installer gives poor error messages. A path on a drive letter that has no mapping only gets the generic "不存在的路径和驱动器！" message, when the message should say the chosen device is missing or not writable. If a plain file sits somewhere along the typed path, the user should be told which file is in the way. Also, when the installer removes the folders it created, the cleanup stops at the first folder it cannot remove, so empty parent folders are left behind.

Today DestinationPath::folder returns nothing for an unusable path, and the page cannot tell a bad drive letter from any other failure. I want a helper, onUnknownDrive, that matches a leading "X:\" and asks DriveTable whether that letter maps to a folder. The page then shows the device message in that case. The old file check only looked at the final path. fileInTheWay instead walks the path one backslash at a time, starting after the "X:\" prefix. Existing folders are skipped. The first level that is not a folder decides the result: if something exists there, it is a file and I return that path. Otherwise nothing exists from that point down, so the folders can be created and I return empty. Using the indexOf-based loop, the last step takes the whole path, and a trailing backslash just repeats a check on a level already seen.

In removeIfEmpty the early returns stop the cleanup as soon as one level is already gone, not empty, or throws. Its parents may still be removable, though. So I check each level on its own and carry on after a catch. Tests should cover these cases: an unmapped letter, a mapped letter, a file at the middle level and at the last level, a path whose folders are all missing, and cleanup that continues past a level that is already gone.